This file no longer matches the project's formatting style. Several statements run past the column limit: the `section` selection in `formatProblem`, the command parse in `checkCommandLine`, the `FindCommand` call, and the note about ignored arguments. The trailing comments on the top constants have drifted out of alignment, and a few wraps were done by hand in ways the formatter would not produce. Every later edit to these spots picks up unrelated whitespace noise. I want the file brought back in line with the formatter so that reviews show only real changes. Its behaviour and every message text must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some of the drift is plain overlength. The conditional that picks `section` in `formatProblem` runs past the limit. So do the `commandText.empty() ? 0 : readByte(...)` initialiser in `checkCommandLine`, the `hart::FindCommand(static_cast<std::uint8_t>(*command))` declaration, and the `result.notes.push_back(...)` call that builds the "the driver ignores" note. The same goes for the `namesOf` call for transfer functions in `argumentProblem`. The rest is alignment. `kRequestFormatStart` has a longer name than its neighbours, so the comments after `kFormatTextKept` and `kLastValueSlot` no longer line up with its comment. `kItemNames`, the `cut` string in `formatProblem` and the `requestItems` loop in `argumentsOf` are wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. Each later touch nearby then either reformats them as a side effect or leaves them inconsistent. Both outcomes make review harder.

I considered fixing only the lines that exceed the limit. That would still leave the misaligned comments and the hand-made wraps, and the next formatter run would churn them anyway. Turning formatting off for the file would hide the problem instead of settling it. So I run the formatter over the whole file and accept its output as is, including column-aligned layouts such as the `kItemNames` rows, which I might not have chosen myself. Some other files get the same treatment alongside this one, so the style is the same across them.

The real risk in a whitespace-only change is touching tokens by accident, so I check those points carefully. No string literal may be split or rejoined differently. The messages "characters 2 to 4 of the format text must be the command number, 000 to 255", "a request holds at most", "(halvane-cmd --list-units lists them)" and the "the driver ignores" note have to read exactly as before. The order in `kItemNames` must stay "byte", "unit", "float", "integer", "text", "packed text", because it is indexed through the position of the letter in "BUFLAP". Only the row breaks move. Re-wrapping the conditionals in `cut`, in `section` and in the `command` initialiser only changes indentation, so precedence stays the same. In `argumentsOf`, the substring bounded by `kFormatTextKept` passed to `requestItems` and the `strayDigit` out-argument must remain the same two arguments.

Nothing else in this file needs to change for this. No constant, signature or condition moves. The `static constexpr` on `kItemNames` and the `const` qualifiers stay put. What other files change in the same pass is their own business and does not alter any interface this file relies on, though the included headers are worth a quick look after formatting to confirm nothing there shifted.

For testing, the existing tests of `checkCommandLine`, `formatProblem` and the argument checks should pass untouched. That is the main proof that behaviour did not move. They should cover at least a format text longer than `kFormatTextKept`, so the cut note appears, a request whose items exceed `hart::kMaxDataBytes`, an unknown command number, and an extra argument that produces the ignored-argument note. Running the formatter on the file a second time should give no further changes. If the project runs a format check, this file should now pass it.